The diagnostic log keeps sign-in credentials in readable form. A sign-in address carries the SMS code as its `auth` query value, and only `token=` values are redacted today. Every log line that records an address, including the line written when a page opens in the browser, should show at most the length of the `auth` value and the usual short form of the token. In the same area, the start-up entry should never receive line breaks on any platform, and not only through one platform back end. A small helper is also needed that trims trailing slashes from addresses.

Today `RedactTokenInUrl` has a single `token=` marker built into it. It finds each match case-insensitively, takes the value up to the next "&" or the end of the text, and replaces that value with `RedactSecret`. Nothing treats the `auth` value of the sign-in address specially, so the SMS code would reach the log as written. `WriteRunValue` passes its value straight to `platform::writeRunValue`. Any removal of "\r" and "\n" happens inside that one back end, so another platform implementation would get the raw text.

I want the scanning loop to work with more than one marker. I will turn it into an internal `redactQueryValues` that takes the marker and a redaction function, and switch its positions to `qsizetype` to match `indexOf` and `size`. I will rename the public function `RedactUrlSecrets`. It runs `token=` through `RedactSecret`, and it runs `auth` through a new `lengthOnly` that writes "(len N)" and returns an empty string for an empty value. I would rather not reuse `RedactSecret` for the SMS code. That form keeps the last six characters, and a short code would show up almost or fully in the log. I match `auth` as "?auth=" and "&auth=" so that a parameter such as "oauth=" is left alone. After each replacement the loop searches again from the end of the redacted text, so the output cannot match the marker again and the loop always ends.

Line-break stripping moves up into `WriteRunValue` through a `RemoveLineBreaks` helper, which means every back end receives clean text. The platform write function can then just note that its input is already clean. `ShowBrowser` belongs here too. It writes one log line through `RedactUrlSecrets` before it launches the first browser candidate and then the second. The code counts a launch result above 32 as success, logs each failure code, and shows the Chrome message box when both launches fail. That message box is why this file includes `ErrorManager.h`. `WithoutTrailingSlash` removes every trailing "/", not only the last one.

Other files need attention as well. The transport `call` should log its URL through `RedactUrlSecrets`. I still need to check every caller of `RedactTokenInUrl` and update the header declarations for the rename and the new helpers. Any code that writes the run entry while skipping `WriteRunValue` now loses the stripping and must be found.

The tests should cover these cases:
- A URL with `token` as the first parameter and also later in the query.
- `auth` both after "?" and after "&".
- Upper-case markers.
- Several occurrences in one string.
- An "oauth=" parameter that stays unchanged.
- An empty `auth` value that stays empty.
- A value that ends the string, with no "&" after it.

`RemoveLineBreaks` should be tested with mixed "\r\n". `WithoutTrailingSlash` should be tested with "a///", "/" and an empty string. A round trip of `WriteRunValue` should show that an embedded newline never reaches the stored entry.